The editor gutter's rightmost column, the folding column, is always blank because plain text has no folds. We want to put it to use: whoever owns the editor should be able to give any line a coloured mark, shown as a dot in that column, with no mark on lines that have none. The dot should stand out against the gutter background whatever colour it is given. Drawing should stay cheap, so asking for marks costs only the lines actually on screen. Marks must keep lining up with their lines as the text changes.

Today the gutter draws, per exposed line, the line number, the change bar when `changed_.IsChangedAt` is true, the separator and the bookmark, but leaves the folding column empty. It computes `changeBarLeft` and `separatorLeft` but has no left edge for the folding column, so I need `foldingLeft` as `separatorLeft + widths.separator`. The file also defines its own `Rgb` struct, and a mark colour has to cross into the header. So `Rgb` moves into a shared colour header that the new bar chart can use as well, and the local definition goes.

I want the gutter to ask for marks, not to keep them. The bookmark handling suggests keeping a list of marked lines in the gutter. But then the gutter would have to shift those lines on every edit, and the class is meant to read state, never change it. So the header gets a public `std::function<std::optional<Rgb>(int line)> FoldingMark`, called inside the existing loop over visible lines with `visible.line`. That keeps the cost tied to the exposed area. An empty function means no marks, so I test it before calling. Keeping the owner's marks in step with edits is then the editor's job. It reports edited line ranges (`LinesEdited`, `OnLinesEdited`), lets the owner set the mark source, and can redraw the gutter on request.

The mark is a circle centred in the column's part of the line. Its radius is half the smaller of width and height less one, but never under 2, so a narrow column or a small font still shows a dot. Pango text has probably just been drawn, so I start a new sub-path before the arc. Otherwise cairo could join a line from the current point to the circle. I fill with the given colour, keep the path, and stroke a 1-pixel rim in the same colour with each channel scaled by `kMarkEdgeShade`. A pale mark then still has a visible edge on the light background. I draw the mark after the change bar and before the bookmark.

A test should check that a line gets a dot only when the callback returns a colour. It should check that a gutter with no callback draws as it does now. The dot must fall inside the folding column, not the separator. After lines are inserted or deleted, the reported edit should let the owner's marks follow their lines.